When the camera scanner stops or fails to start (no camera, a device error, a refused image), the terminal gets only a message and stays in its scanning state. It should be notified first so it can return to idle. ZBar as a second decoder of camera frames should also be switchable from the terminal's settings. It is on by default and should take effect at once.

Today TBarCodeScanner::SetScannerType builds the TZXingDelphi_BarCodeScanner from the scanner-completed callback, the view bitmap, the frame source and a TMessages holding Show, NoCamera and CameraFailed. Nothing reaches the owner when the camera fails except the shown text. The camera scanner now offers a Failed hook, which CameraComponentFailed calls before its message, and a SetSecondDecoder switch. In SetScannerType I fill messages.Failed with a lambda that calls FOnScannerFailed only if it is set, because the owner may never install a handler. I also pass FSecondDecoder to the new scanner right after it is created. The lambda captures this, which is fine because the scanner object owns FZXingDelphi.

For SetSecondDecoder I store the flag on the wrapper and forward it when a camera scanner exists. That way a setting made before or between scanner creations is not lost, and a live scanner picks it up for its next decode. Tests should check three things. The failure handler must run before the message. A missing handler must not crash. The flag must survive a SetScannerType that recreates the camera scanner.